The host folder listing gives back only entry names. Callers that need to know which entries are folders, such as directory searches, must then stat every entry. That is slow on large folders. The listing should also report each entry's type when the directory read already knows it, and say clearly when the type is unknown. Existing callers that only want names must keep working unchanged.

ListDir opens the folder with opendir, skips "." and "..", and pushes each d_name into a vector of strings. It puts errno in `error` when the folder cannot be opened. The d_type field that readdir fills in goes unused, so any caller that needs to tell folders from files has to make its own stat call per name. The find-file code that is moving into its own listing module is the probable consumer, and its candidate building still needs a look. I am adding ListDirTyped, which returns name plus type, and making ListDir a thin wrapper that moves the names out. That way there is one loop and one set of error handling, not two copies that can drift apart.

The type mapping has to be careful. DT_DIR is a folder. DT_LNK has to count as Unknown, because a link may point to a folder and only following it can tell. DT_UNKNOWN is Unknown too, since some file systems never fill d_type. Everything else is Other. Defaulting the field to Unknown keeps stat as the fallback. Tests should check that folders, files and symlinks come out as the right type, and that ListDir still returns the same names.